In the approval entry window, a failure on save is not reported the way other entry windows report one. That covers a failing read in the number check or in reading the list again afterwards. The user should get the usual "数据录入错误！" message, and the window should stay open so the entry isn't lost.

Right now `ApprovalEntry::attach` wires the save button straight to `this->save()`. Anything thrown from inside save escapes the click handler unhandled. That includes a failing read in the number check or in the refresh of the list after the save, not only a failing write. It doesn't come out as the "数据录入错误！" message that a failing write is supposed to produce. The other entry forms have the same gap, and they are getting the same treatment.

I'll route the click through `forms::RunTrapped` from "forms/trap.h", passing the window and "数据录入错误！". I don't want an ad hoc try/catch inside save, because that would cover only the statements I remember to wrap. The icon handler calls `comSave_->onClick()`, so it picks this up too. A test should make the number-check read fail and assert three things: the message appears, the window stays open, and nothing escapes the handler.